When Wine's server is running, the registry code will have to read a key through text that a Windows tool exports. Such files are UTF-16LE, but the platform text helpers only convert between Windows-1252 and UTF-8. A UTF-16LE to UTF-8 conversion is needed so exported keys, names and data come through intact.

Today this header offers Cp1252FromUtf8, Utf8FromCp1252 and the one-character Windows-1252 mappings. Nothing decodes UTF-16. Registry::OpenKey is about to open a key through reg::WineExportKey while the wineserver runs and parse the result with RegFile::FromExport. That output is probably a regedit-style file, which Windows tools write as UTF-16LE with a byte-order mark. It has to become UTF-8 before the parser sees it. I'll write a small decoder next to the Cp1252 helpers and reuse AppendUtf8, rather than bring in iconv or the deprecated std::codecvt for one job.

The decoder drops a leading 0xFEFF and joins a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte, so bad input never throws or reads past the end. Tests should cover empty input, a BOM alone, text with and without a BOM, a supplementary character, a high surrogate at the end, a stray low surrogate, and an odd length.